Found files are added to the shared found-file collection from the scan thread, while the main thread reads that collection and its item pointers. A new scan clears the collection, so queued "file added" notices can point at freed items or land in the wrong scan's list. Found files should be safe to display and should belong only to the current scan.

Today TXDRAddFileAspect carries a raw TXDRFileItem pointer. FoundFile in the scan thread appends the item straight into Data.Files and posts that address to the worker. When the main thread clears the collection, or a new scan starts while earlier notices are still queued, the pointer dangles. The scan also writes to the collection while list readers on the main thread may be iterating it.

I'll make the aspect hold a TXRef to a thread-safe counted item, so the notice keeps the item alive by itself, and give it a Scan number. The worker gear's Relay adds the item to Data->Files on the main thread and drops notices whose Scan does not match ScanNumber_. I chose this over locking the collection because a lock would still leave readers racing a live scan. The scan keeps its own Accepted list for deduplication and never changes the item after posting it. Tests should pin down three things: a stale-scan notice is not appended, a notice with a null Item is ignored, and an item outlives a Clear while its notice is queued.